The page renderer draws every book as if it were in the system's running code page. A book held in another encoding, UTF-8 in particular, is split into characters wrongly, measured wrongly and drawn as garbage. This happens even though the book now knows its own code page. The renderer should walk, measure and draw each book's lines in that book's own encoding. The page title is a file name kept as UTF-8 and should be drawn as UTF-8 whatever the book's encoding. Readers with UTF-8 or foreign-code-page books need their text to display correctly.

Right now `PageRenderer` asks `CodePage::Running()` everywhere: in `DrawLine` for splitting a line into characters, in `DrawString` and `StringWidth` for stepping through text, and in `DrawTitle`. There it converts the UTF-8 title into the running code page with `FromUtf8`. Elsewhere the book has gained an `Encoding()` and the canvas now has `SetEncoding`/`Encoding`. The screen handed to `Render` carries an `encoding` pointer, so the renderer is the last piece still assuming the system page. The result is that a UTF-8 book's multibyte characters get cut at the wrong places, and the canvas measures them against the wrong page.

I set the picture's encoding from `*screen.encoding` at the top of `Render`, before any drawing or measuring, so the canvas and my own loops agree. `DrawLine` uses the screen's encoding for its `codePage` and passes it on to `GuideForLine`, which now takes the page explicitly. `DrawString` and `StringWidth` read `picture_.Encoding()` rather than the screen directly. They then follow whatever the canvas is set to, which is what lets the title path work.

For the title I drop the `FromUtf8` conversion. Converting a file name into a single-byte or double-byte book page can lose characters, and the canvas can simply draw UTF-8. So `DrawTitle` switches the picture to `CodePage::Utf8()` and draws the raw name. `StringWidth` then counts it in UTF-8 too. Afterwards it restores `*screen_->encoding` so that later body text is not drawn as UTF-8. The order matters: the restore has to come after the last `DrawString`, and an early return added later between the two calls would leave the picture in the wrong encoding.

Callers of `GuideForLine` need the new argument; the reading-guide test passes `CodePage::Running()`. The width tables, selection and speed reading each take an encoding as well, so they all walk the same page. A test should render a UTF-8 book on `RecordingCanvas` and check that wide characters advance h pixels and narrow ones h / 2. A second test should check that a non-ASCII title in a non-UTF-8 book is measured and centred as UTF-8, and that body text after the title still uses the book's page.